Once playback goes full screen, in either of its two full-screen windows, the keyboard offers no way back to the normal view. Escape and F11, which brought full screen up, should both leave it. Every other key should still reach the movie as it does now.

Today FullScreen::showForm2 and showForm3 each build their window lazily, call Form_Load, then show it. Nothing on those windows maps a key to FullScreen::leave, so once full screen is up a user with only a keyboard is stuck. I want Escape and F11 to call leave() on the session. Other keys stay untouched so the movie's own handling keeps working. I'll use QShortcut objects parented to each form instead of overriding keyPressEvent in Form2 and Form3. That keeps the key policy in one place, leaves the forms' own input code alone, and applies the same way to both windows. One small helper takes the window and the session and is called right after Form_Load, inside the branch that creates the form. That way the shortcuts are attached once, not again every time the window is shown.

The lambda captures the session by reference. That holds because FullScreen owns form2_ and form3_, so the session outlives the shortcuts. Qt's default context for QShortcut is the window, so the keys fire only while that form is active. A test should show both keys leave full screen from each form. It should also check that reopening a form does not attach a second set of shortcuts, and that another key, such as space, still reaches the movie.